Building a small scalar argument for an Excel application call (an integer, a boolean or a number) is written out by hand all over the add-in. This file has its own private `integer` and `boolean` helpers. Another file has an `integerValue` helper and another has a `number` helper. The coercion, calc-mode, scenario and define-name code fills in the fields inline each time. These copies could drift apart, for example in how an int is narrowed to the 16-bit field. I want one shared way to build these values, used everywhere, with no change in behaviour.

Right now this file defines two file-local helpers. `integer(int)` zeroes an XLOPER, sets `xltypeInt` and stores the value through a `static_cast<std::int16_t>`. `boolean(bool)` sets `xltypeBool` and `val.xbool`. They are used by `Xl_refText`, `Xl_formulaTextOf`, `Xl_setEcho`, `Xl_selectSpecial` and `Xl_cellNumberFormat`. `Xl_numberToText` builds an `xltypeNum` value field by field instead. Other translation units repeat the same patterns under other names, or inline. The Int case is the risky one, because some inline copies assign `val.w` without the explicit cast.

The fix is to put one set of constructors in the value header: `Xl_number`, `Xl_integer` and `Xl_boolean`. They go right after `Xl_copyValue`, and the header gains `<cstdint>` for the cast. Then every site calls them. I am making them inline and returning by value so callers can keep taking `&local` for the Excel4 varargs, exactly as they do now. A shared out-of-line function would work too, but these are trivial, and inline keeps them free and visible. I considered just exporting this file's `integer` and `boolean` unchanged. That would put very generic names into global scope, and the `Xl_` prefix matches the rest of the API.

On edge cases, `Xl_integer` keeps the truncating `static_cast<std::int16_t>`, so values outside the 16-bit range wrap the same way they do now. None of the callers here pass such values (40, 7, sheet-select codes, calc modes, type masks like `xltypeMulti`). In `Xl_coerce` the argument is an `XLTYPE` passed as `int`, which is fine for the type constants. `Xl_boolean(true)` stores the bool into `xbool`. The define-name site currently assigns 1 directly, and as far as I can tell this comes to the same stored value. The zero-initialization `XLOPER v{}` is kept, so the unused union bytes stay zeroed as they are today.

Beyond this file, I need to remove `integerValue` in the linear-form code and `number` in the area-write code, and switch the coerce, calc-mode, scenario-row and define-name sites over. Each of those files needs to reach the value header. Most probably include it already, but that still needs a look per file. Deleting the local helpers here also leaves a stray blank line where they sat, which is harmless.

A test should check that each constructor produces the exact type tag and payload: `Xl_integer(40)` gives `xltypeInt` with `w == 40`, `Xl_boolean(false)` and `Xl_boolean(true)` give the right `xbool`, and `Xl_number(1.5)` gives `xltypeNum` with `num == 1.5`. It should also pin down the 16-bit narrowing of an out-of-range int. With a stubbed Excel4, tests should confirm that `Xl_setEcho`, `Xl_selectSpecial` and `Xl_numberToText` still pass identical arguments.